When a metadata file is opened and reading it produces messages, those messages appear while the current-file label still shows the previously open file. The label changes only once validation has finished. Users therefore see warnings about a file that the window does not yet claim to hold. The label should name the newly loaded file as soon as the editor holds its record, before any reading messages are shown. A file that fails to parse should leave both the record and the label unchanged.

In `openSelectedFile`, the editor's `readMetadataFile` runs first. Whatever it has to report is presumably shown from inside the reading, so it appears at that moment. The code then goes on to the outcome checks and the validation messages. Only at the end of the try block does it set `m_lblCurFile`, and it skips that when the outcome is `NotParsed`. So the label lags behind the record for the whole time the user is reading those messages. It is also probably never updated on paths that return early, such as the `outcome != Read` branch.

My fix is to have the reading collect its messages into a `Notices` object instead of showing them itself. That means `MetadataEditor::readMetadataFile` needs a new parameter, and its message calls need rerouting, which I still have to check. Right after the read, I set the label when the outcome is `Read` or `ReadFailed`, since in both cases the editor now holds the file's record. Then I call `showNotices`. The naming rules stay as they are: the dialog case uses `namePart(fileTitle)` with no substitution. The path case maps a name equal to `m_lblDefTemp`'s text to `newFileLabel()`. `NotRead` and `NotParsed` leave the label untouched. The old label update at the end goes away. Tests should cover four things: a file read with notices has its name on the label before the notices appear, `ReadFailed` updates the label, an unparsed file keeps the old label, and the default template path shows the new-file label.